Several source files put the body of a range-based for loop or a while loop on the same line as its header. In the main menu, one loop marks the toggle actions as checkable. This should follow the project's formatting style, with the body on its own indented line, so the code reads consistently and formatter runs leave it alone.

In the MainMenu constructor, the loop over legal, best, read and write calls setCheckable(true) on each toggle, and the whole loop sits on one line. The same one-line form appears in the icon builder, the grid drawing, a test searcher's yield loop and the board frame tests. This is probably the formatter's current setting, which no longer allows short loops on a single line. I am not changing behaviour here. Each action is still made checkable before the connect calls wire it to the CQvReversiView toggles. The same formatting pass also joins a wrapped invokeMethod call in RequestSearch onto one line, which suggests the line-length limit allows it.

I do not add braces, because that would go beyond what the formatter produces and would make a later run rewrite the code again. No test can pin down whitespace. The check is that the existing menu and board tests still pass and that running the formatter leaves these files unchanged.